In the BOI Zarvel dialog, releasing the connect button, or a connect that fails, leaves the button looking pressed while the disconnect or port teardown blocks the event loop. The window does not catch up until the exchange finishes. The poll timer also gets turned off internally at the start of each exchange, but the window is not told until the end. Its timer therefore keeps running through the blocking work, and a restart does not count a full interval from when the handler ends. The window should show the released caption before any port work, and it should stop its poll timer before anything is sent.

Today SButton_ConnectClick on release sets connect_caption to the connect text and then clears timer_running before it renders and talks to the port. Rendering alone only updates the widgets' state. The actual paint waits for the event loop, and the loop stays blocked while the disconnect frame goes out. On the failed-connect path the caption is rendered, then timer_running is cleared and the port is dropped, with no further render at that point. In BeginExchange, timer_running is cleared but nothing is rendered. The view learns about the stopped timer only from whatever render the handler does later. Until then the QTimer keeps ticking during the blocking serial work, and the one-second restart is measured from some earlier moment.

The cause has two parts. The presenter does not push state to the view at the points where it matters, and the view has no way to force an immediate paint. I want to add a RepaintNow hook to BoiZarvelView. Its default does nothing, so other views and fakes keep working unchanged. In TForm_BOIZarvel it calls repaint() when the window is visible, which paints synchronously, unlike update(). A hidden window has nothing to paint, so it is skipped.

In the presenter, the release path renders the new caption and calls RepaintNow before clearing the timer and touching the port. The failed-connect path renders and repaints after setting the caption, then renders again once timer_running is false. BeginExchange renders right after it stops the timer, before ClearErrors and Purge. This makes every exchange start with a render that shows the timer off. Success paths already end with timer_running true, and refused paths end with it false. I considered pumping the event loop with processEvents instead, but that would let other handlers, including the poll timer itself, run re-entrantly in the middle of a handler. A direct repaint of just this window avoids that.

There are some edge cases. The extra renders are cheap, but tests that count renders could shift, so I still need to check those. BeginExchange's early-return branch, taken when there is no port, already renders, so it is fine. A connect press that succeeds should not trigger a repaint. The test checks that painted stays empty after ConnectOk.

For tests, I will extend RecordingView so it records timer_running on every render, keeps the last caption, and calls an optional callback from RepaintNow. One table-driven test covers the poll, read and set-clock handlers, plus refused poll and refused read (via a silence fault on 0x12 and 0x16). For each, the first recorded render has the timer off, and the last has it on only after success. A second test checks that releasing paints "Подключить БОИ Zarvel" exactly once. At paint time no 0x08 frame has reached the unit yet, and exactly one has arrived afterwards. A connect silenced on 0x04 is refused and also paints the reset caption once.

Separately, I am tidying the clock group layout. The label, the time and date edits and the set-time button get new geometry so they fit inside their group: the edits are narrower at 81 wide, and the set-time button is 190 wide. The big font becomes 16 px bold. A dialog test pins the sizes, containment within the parent and the font.